The code page 932 helpers still use capitalised names: Utf8ToCp932, Cp932ToUtf8, Cp932ToUtf8Lossy, IsCp932Representable and IsValidUtf8. Elsewhere the project is moving to lower-camel-case function names, such as cutText, readSettingsBytes and importPalette. Rename these five helpers to the same style, utf8ToCp932, cp932ToUtf8 and so on, so every caller reads consistently. Their behaviour must stay exactly as it is.

This file defines the encoding helpers. Utf8ToCp932 converts and returns nullopt when the conversion fails. Cp932ToUtf8 converts strictly. Cp932ToUtf8Lossy goes through a Converter and falls back when the converter is not valid. IsCp932Representable is just Utf8ToCp932(...).has_value(). IsValidUtf8 walks the bytes one at a time. The only thing wrong is the naming: the rest of the codebase is switching to names like cutText, readSettingsBytes and fileNameOf, and these five stand out. I will rename them to utf8ToCp932, cp932ToUtf8, cp932ToUtf8Lossy, isCp932Representable and isValidUtf8. The bodies stay as they are, and the internal call inside isCp932Representable is updated. The anonymous-namespace Convert helper is internal, so I leave it alone.

Each renamed declaration in the header has to change, and so does every caller. I know of the settings reader (isValidUtf8, cp932ToUtf8), the palette title code (utf8ToCp932 together with cutText), the fuzz-style checks and the Cp932 unit tests. Anything I miss will fail to compile, so the compiler will point out remaining callers. The existing tests, which cover exact round trips, refused inputs, broken bytes to replacement and UTF-8 validity, should pass unchanged once they use the new names. That shows the rename changes nothing about behaviour.